Today a scan can report the infected hosts file more than once, apparently once for each infected binary it finds, so the results list fills with duplicate hosts lines and the infected-file count is too high. The hosts file is a single file, so each scan should check it and report it exactly once, however many other infections turn up. Users need the list and the totals to be accurate.

As I read it, the hosts check is probably triggered as a side effect of finding an infected binary. Each detection re-examines the hosts file, adds another "hosts     W32/Kelto.Worm" line to the window list and adds one to g_scan.filesInfected again. I still need to confirm exactly where that trigger sits. One option is to de-duplicate report lines after the fact, but that would hide the repeat rather than stop it, and the counter would stay wrong. A cleaner fix is a per-scan hostsChecked flag in ScanState next to the other shared fields, so the check runs at most once a scan. I have to make sure the flag starts false for every new scan and is not left set from the previous one.

The command-line driver needs its own handling. It has a list of folder targets, mapped in order to drives C:, D: and so on. Each volume's hosts file should be checked once up front, whether or not a binary is found. That loop has to stop if terminateRequested is set, and it then sets hostsChecked so the engine does not check again. The test writes an infected hosts file under C:\WINDOWS\system32\drivers\etc and three matching executables built from SignatureTable[0]. It then runs a report-only scan and expects exactly one hosts line and a filesInfected total of 4.